The size limit on answers does not always stop the reading itself. After a POST or DELETE without a body, and racily after a request with a body, Qt's network thread can read an endless or huge answer far past the limit before the bound on its read buffer takes hold. The bound should be in place before the request goes out for every method, with or without a body, however fast either side runs. Bodiless non-GET requests must still announce an empty body with Content-Length 0, as they do now.

Today a GET without a body goes through get(). Everything else goes through sendCustomRequest with request_.body, even when that body is empty. When the body is empty, setReadBufferSize(kReadBufferBytes) is called right away. Otherwise it waits for uploadProgress to report sent == total. Qt only hands the read buffer bound to its network thread once the reply has started, and drops it if it is set earlier. Until the bound arrives, the network thread reads the answer as fast as it comes. Passing a byte array, even an empty one, gives the reply a device, and the device defers the start. So for a bodiless POST or DELETE the immediate call is probably lost. With a body, the answer can already be streaming in before uploadProgress fires on this thread.

For a bodiless non-GET I pass a null device instead, so the reply starts inside sendCustomRequest and the immediate bound holds. A null device would drop the Content-Length: 0 that Qt sends for an empty body, so I set that header myself unless the caller already set one. With a body, Qt starts the reply from a call it queues on the reply. If I queue setReadBufferSize right behind that call, it reaches the network thread before the body does, because the network thread takes the body from this thread, and the request is only out once the body is. That removes the uploadProgress connection entirely.

Tests should pin down that POST, PUT and DELETE without a body still send Content-Length 0 and an empty body, while a GET sends no Content-Length. The endless chunked answer should be read only to the limit for GET, for POST with and without a body, and for DELETE. The flood server's Finish needs to shut its listener when no client came, or the thread join hangs.